The CLI's report code and its sibling files depend on library internals for generic helpers. JSON string escaping is pulled from the PromQL library, UTF-8 handling comes from the query library, and the split-query entry point lives under promql. This couples the command-line tool to the parser's layout. The CLI should rely only on a shared base layer and the exported split API, with output unchanged.

Right now this reporter includes "promql/json.h" and calls promql::AppendJsonString wherever it writes a string into its JSON output. That covers the file name, error messages, and the values passed through AppendJsonMember. Escaping a JSON string has nothing to do with PromQL. The same is true of the UTF-8 helpers that the tree, position and output code take from "query/utf8.h". I want these generic helpers to live under base/, and the split entry point under export/, so the CLI stops reaching into parser internals.

I'm moving the helpers instead of keeping a forwarding header under promql/. A shim would keep the old dependency alive and blur which layer owns what. The call sites drop the promql:: qualifier, so AppendJsonString has to be visible unqualified from promsplit::cli. It is probably declared in the promsplit namespace now, but I still need to check that. The behaviour must stay identical. The escaping and the layout of both the diagnostic objects and the rule objects should come out byte-for-byte the same. A test should pin down exact JSON for a message containing quotes, backslashes, control characters and non-ASCII text. It should also confirm that the null offset fields still appear when the offset is kNoOffset.